The async benchmark client keeps its own pool of free submission slots: taking a slot with a deadline, returning one, and waiting until every slot is back. Other benchmarks, probably including one that measures with the service's log switched on, need exactly the same pool. Copying it into each benchmark would leave several copies of fiddly locking code to keep in step. The pool should live once in the shared benchmarks code, and the async client should keep its current behaviour while its own state shrinks to its counters and window times.

Today AsyncState holds a mutex, a condition variable and a vector of free slot indices filled with 0..slots-1. take blocks until a slot is free and returns -1 once the deadline passes with the list still empty. give pushes the slot back under the lock, then calls notify_all after releasing it. waitAllFree returns true once the free count reaches the given size and false at the deadline. Beside these sit the atomics (submitted, callbacks, submitError and the rest) and the window start and end times, which belong to this client only.

I want the slot logic in its own header in the benchmarks directory, next to GraphBytes.h and ThreadWakeups.h. AsyncState will inherit from it publicly, so existing calls to take, give and waitAllFree keep working unchanged. I prefer this to a member, which would force every call site to change, and to a copy-and-paste, which would drift. The header needs its own Clock for the time_point arguments, and that has to be the same type this file uses. I still need to check how Clock is defined here.

Once the slot code moves, this file probably no longer needs mutex or condition_variable. I need to confirm that nothing else in the file uses them before dropping those includes. The edge cases must stay exactly as they are: a timeout that races with a give still hands out the slot, because free_ is checked again after the wait; and waitAllFree compares a size_t against the vector size. A test should check that take returns -1 on an empty pool after the deadline, that a give wakes a blocked take, and that waitAllFree succeeds only once every slot is back.